The expected "Information" readout of the simulated detector's default image is copied by hand into several test files, in the management-page test and the CLI tests. When the default image changes, every copy has to be edited, and the copies can quietly drift apart. The tests should all check against one shared definition of that readout, so that each of them pins the same expected output.

In this management-page test, a local `defaultIdentity()` builds the 27 "label :value" lines of the Information readout by hand. The CLI test file holds an identical function, and the two copies are in separate files. The test `IdentityReadoutOfTheDefaultDetectorWritesNoConsoleLine` clicks `Button4Click()` and compares `stateView()` against that list. What the detector reports comes from the simulator's default image, not from any one test, so the expected lines should live in the shared support code next to the simulator fixture. That header is getting a declaration of `defaultIdentityReadout()` that returns a vector of strings. Here I delete the local copy and call the shared function instead.

Another option is to keep per-file copies and include a common header of literals. A single function declared beside `SimFixture` keeps it with the simulator, which is where it belongs. I still need to check that the definition lives in a support source file that both test targets link. Otherwise the build fails with an undefined reference. The test's assertions stay the same: the readout equals the default lines, and the console size is unchanged after the click.